A page's parsed program that grows past a megabyte is thrown away as it plays and its content is parsed again for every band and every later draw, however much memory the budget still has free. On a device whose memory budget has plenty of room, tall, dense pages therefore parse their content several times for nothing. Such a program should be kept for the next band and the next draw whenever the budget has room for it beside a band. It should still be read again when the budget is nearly full. Every draw must keep matching mutool.

Today `DropPlayed` gives up the played part of the program whenever it is allowed to drop, only one player is using it, and `ProgramBytes()` exceeds `kKeptProgramBytes`. That fixed threshold is the whole decision. A program of more than a megabyte is always dropped, so the existing "too large to keep" case builds its program three times over three draws. Memory that is actually free never enters into it.

I want the machine to ask how much room the budget has for keeping the program, and to drop it only when the program is larger than both the megabyte and that room. The room is computed against the soft limit. Bytes held by the caches count as free, because the caches give them back before any allocation fails. I take the smaller of `bytesInUse` and `cachedBytes` so the subtraction cannot underflow. If what is held already reaches the soft limit, the room is zero. Otherwise it is half of what is left, so that a band's pixels and other work still fit beside the kept program. Raising the fixed threshold would only move the problem to another page size, so I prefer this to a bigger constant. When there is no hard limit the room is zero, so the megabyte rule still decides, exactly as it does now.

Counting cached bytes as free means allocations can run past the soft limit while the caches hold nothing they can evict. The memory context probably needs to skip a soft-limit purge that has nothing to give back, rather than re-scoring the entries on every allocation. That belongs with the memory tests.

The page test gains a budget per case. The three existing cases keep `kNoLimit` and their current build counts. Two new cases use the 40000-square page on the 20000-high layout. With the device's host budget, whose constant needs the application services header, the program is kept, so it builds twice with the purge before the third draw. With a 6 MB budget that a band nearly fills, it is read again for each band and draw and builds three times. Every draw is still compared with mutool.